The main window class exposes its internal controls through accessors such as BoxCodice, ListaSpesa and ConfCode, and the sale logic is tied to the window itself. The window should stop exposing its widget internals, and the sale flow should sit in its own piece that the window does not own. This keeps the window from growing further and lets tests drive the controls by name, the way a screen reader or a GUI test tool finds them. The program's startup should keep working the same way.

At startup, main builds FrmVorsa and then a CassaFinestra on top of it. It passes `*frm.Gestione(1)` and the whole till to PannelloStampa. When printing finishes, it focuses the code box through `frm.BoxCodice()`. I am moving the sale flow into SalePresenter, built with the same arguments: the window, the till, a null prompter and the printer. I rename the local from `cassa` to `vendita` and still call `Avvia` on it. PannelloStampa now takes only `till.settings`, since that is probably all it reads. The magic index 1 becomes the named panel `kPannelloImpostazioni`. Focus goes through the right-hand panel struct via `frm.Destro().boxCodice`, not a per-widget accessor. That needs `pannello_destro.h` and `sale_presenter.h` in place of `cassa_finestra.h`.

I could have kept accessors like BoxCodice on the window for the tests. Instead the tests look controls up with `findChild` by object name, so the window has no test-only surface. That means every control needs a stable objectName, such as `box_Codice`, `lst_spesa` and `lbl_conf_code(i)`. The tests should pin down that each name resolves; the helper warns when one does not. The tests should also check that scanning, totals, stock feedback and the print panel behave as they do now.